The JSON code has no single way to read one escape sequence under the strict JSON grammar. It needs one that takes what follows a backslash and gives the code unit plus how many characters it used, or nothing if the escape is not allowed. Strict and lenient reading must agree, and \' must be rejected, and the behaviour should be tested.

The header already has singleLetterEscape, which maps a letter after the backslash to its code unit or returns -1. I will build the strict reader on top of it. I probably need to check whether that table accepts \', since lenient text might use it while strict JSON does not. So I reject the apostrophe first, before the table lookup. For \u, I need exactly four hex digits, read with hexDigitValue. If fewer than five characters remain from `at`, the result is nothing. The result is a small struct holding the unit and the length: 1 for a letter, 5 for \u. That lets callers move past the escape without counting the characters again. It is noexcept and takes the position `at` instead of a substring.

A lone high surrogate such as uD83D is returned as it is, and pairing it with a following low surrogate is left to the caller. The test should cover several cases. A quote followed by more text should use exactly one character. The slash and n letters should work. A \u escape with trailing text should use five characters. A bare surrogate should come back unchanged. The apostrophe, an unknown letter, three hex digits, a non-hex digit and empty input should all return nothing.